The ODBC data-source test keeps its expected values for the SQLite and PostgreSQL sources as long literal tables inside the C++ source, with a separate list of columns that must be Null. The SQLite value tests and the db_value tests each keep their own spelling of value kinds, and the helper that writes an SQLite file sits with the ODBC test support. Adding or changing a case means editing C++ in several places. I want the ODBC expectations to live in a readable case table like the other value tests, with kind names spelled one way everywhere.

Right now each `odbc_source` carries `home` and `about` vectors of `expected_value` (column, `value_kind`, page text) and a `null_in_about` list. `values_keep_their_kind` opens `SELECT * FROM pages ORDER BY id`, checks the first row against `home`, calls `move_next`, checks `about`, then walks `null_in_about` with `is_null`. It works, but a failure only says which column was wrong, not which source and row. It also duplicates what the db_value tests already do with a case table, and the kind enum is written out by hand instead of through a shared name.

I'll reduce `odbc_source` to name, DSN and set-up function and read the expectations from `data/odbc/odbc_value_cases.tsv` through `test::read_case_table` with five columns: source name, row, column, kind name, page text. Rows for the other source are skipped. The row field picks the record: "1" means `move_first`, anything else `move_last`. That works because each source has exactly two rows ordered by id, and it lets cases appear in any order without depending on cursor position. Kinds are compared as text through `test::kind_name`, the same helper the db_value test now uses to map a kind name to a stored value, so the table spells kinds the same way everywhere. Each assertion carries `row.where`, so a failure points at the table line.

The Null checks have no separate list in the table, so they must go in as ordinary rows. Whether `kind_name` gives Null a name and what `value_to_text` returns for it both need a look before I write those rows. A Null must stay distinct from the empty text in `note`, which is a deliberate case. The binary cell `"\x00\xff\x10"` also can't go into a TSV as raw bytes. I need to check how the case-table reader handles escapes, or how binary page text comes out, before I write that row. The PostgreSQL decimals ("12345.6780", "-0.5000", "1234.50", "-3.00") must keep their trailing zeros exactly, and the table has to keep them as text.

A table that is missing, mistyped, or keyed under the wrong source name would skip every row and pass silently. So I count the rows checked and require `EXPECT_GT(checked, 10)`. Both sources have more than ten expected cells, so this catches an empty match without binding the test to an exact count.

The SQLite file writer doesn't belong in the ODBC support. The SQLite value tests open sqlite3 by hand in `cell()` to insert a row. I'll drop `make_sqlite_file` from the ODBC support header and source, along with the `sqlite3.h` include. The ODBC test and the SQLite tests will then share the version in `sqlite_test_support.h`. That version returns a bool rather than an error string, so `set_up_sqlite` turns a false into "the SQLite file was not made" to keep the `set_up` contract of "" or a message. The SQLite tests' literal case array moves into a table the same way, and the db_value test's kind lookup loops over the kinds from decimal through binary using `kind_name`.

The test should still pin down, per source and row, each column's kind and exact page text: integers past 32 bits, reals, decimals with every stored digit, single, booleans as True/False, dates, times and date-times, UTF-8 text, binary, and empty text that is not Null. The guard should fail loudly if the table stops matching.